Firmware paths outside ASCII are not fully handled. The path limit counts bytes, so a short path of Japanese folder names can be refused even though Windows counts it as well within 259 characters. A UTF-8 path also cannot be turned back into display text, so a folder or file cannot be named in a message exactly as the user wrote it. Paths should be measured the way Windows measures them, and shown as written, with any broken byte shown as a visible replacement character.

Today the texts code only converts one way: ToUtf8 turns UTF-16 into UTF-8, and it is tested against every range and against unpaired surrogates. Nothing turns a UTF-8 path back into UTF-16 for the problem texts. The only length we have for checking a path against kMaxPathLength (259) is its byte count, so each Japanese character counts as three. I am adding FromUtf8 next to ToUtf8, and a constexpr PathLength in the engine header beside kMaxPathLength. PathLength counts UTF-16 code units, two for a character beyond U+FFFF. This test therefore has to include firmware/engine.h.

PathLength does not decode. It counts every byte that is not a continuation byte, and counts 2 for a lead byte from F0 to F4. For valid UTF-8 this matches FromUtf8's output length. For broken input the two can differ, and the test should record that. An overlong '/' (C0 AF) gives two replacement characters but a length of 1. An encoded surrogate (ED A0 80) gives three replacement characters but a length of 1. Otherwise, a lone 0xFF, a sequence cut short at the end, and a three-byte sequence broken by an ASCII byte all give one U+FFFD per bad byte. Any following ASCII byte is kept.

The test should also pin the limit itself. A path of 259 Japanese characters, 777 bytes, must measure exactly kMaxPathLength, and converting it with FromUtf8 and back with ToUtf8 must return the same bytes. Watch-pass tests and CLI tests cover French, German and Japanese folders end to end. Whether every place that enforces the limit now uses PathLength still needs a look.